The radio simulator can misbehave in several ways, but it cannot reproduce some faults the program must survive. It cannot drop the line partway through a read or a write. It cannot put a stray digit ahead of a read's frames. It cannot send a frame with a letter among its digits. Users want to trigger these with `--hang-up-after K`, `--stray-digit` and `--non-digit-in-frame K`. Each fault should happen on the first transfer only, so the next transfer shows that the program recovers. Without them, the program's handling of a cut-off or garbled transfer cannot be exercised.

Right now `RadioModel::feed` hands every byte it is given to either `takeCommand` or `takeWriteByte`. A read request appends whatever `readStream()` builds: noise, then `framesPerRead` frames from `m_frames`. That function is const and knows nothing about earlier reads. A write collects bytes into `m_incoming` until `kWriteLength`, stores them, and clears `m_writing` and `m_incoming` before setting `stored`. Nothing in the model can end the conversation, and no quirk depends on whether a transfer came before.

The new quirks are all "first transfer only", so the model needs memory. I'll add `m_readBefore`, set on entry to the read so that only the first read carries the stray digit or the bad frame. I'll also add `m_hungUp`, so the hang-up fires once on whichever comes first, read or write. `hangUpDue()` then wraps "the quirk is set and hasn't fired yet". `Outcome` gets a `hangUp` flag meaning "drop the line after sending the reply". Whatever drives the model has to honour that flag and end, which still needs a look in the caller. Once `hangUp` is set inside a `feed` call, the loop breaks. Bytes that arrive after the line is gone shouldn't be parsed as commands or write data.

For reads, `readStream` takes the `Outcome` and stops being const. It raises the flag and sends the smaller of `framesPerRead` and K. The stray `'7'` goes after the noise and ahead of the first frame. For the non-digit quirk, frame K is counted from 1 and gets an `'x'` at `kFrameLength / 2`. The note reports the actual frame count and says when a hang-up follows.

Writes have three cases. K of 0 hangs up right at the write command. A K short of a full write hangs up once `m_incoming` holds exactly K frames and is still under `kWriteLength`, without storing. A K equal to the whole write stores first, including any `corruptChannel` damage, then hangs up. That matches a radio that finishes saving before the line drops. For this to work, the clearing of `m_writing` and `m_incoming` moves after the hang-up check. `hangUpOnWrite` reads `m_incoming.size()` for its note, then clears the state itself.

The options parsing needs the new flags. `--non-digit-in-frame` needs a minimum of 1, so `readCount` grows a minimum parameter and its message names it. Tests should pin down several things. A write cut at K frames reports `hangUp`, doesn't store, and ignores trailing bytes in the same `feed`. K of 0 hangs up at the write command. A full-length K both stores and hangs up. A read sends at most K frames. A second transfer after the hang-up is clean. The stray digit and the `'x'` appear on the first read and never on the second.